Saved stylesheets are read in the wrong charset when the server names the charset in the Content-Type header rather than in an @charset rule. Today a stylesheet's charset comes only from its own @charset rule or from the linking page. A GBK stylesheet served from a UTF-8 page therefore has its addresses and query strings decoded wrongly. Stylesheets should be read the way browsers read them. The saved copy should also still open correctly from disk, where no header comes with it.

AddStylesheet receives only the final URL of the fetch. It sets stylesheet.base.charset from StylesheetCharset(text, pageCharset_), which looks for a leading @charset rule and otherwise falls back to the page's charset. The response's content type never reaches this point, so a header charset is ignored. That charset is what decides how CollectStylesheetReferences decodes addresses and queries. The fix is to pass the whole FetchedFile into AddStylesheet instead of just finalUrl, so fetched.contentType is available. The charset then comes from ChooseStylesheetCharset, which works in browser order: a byte-order mark, then a header charset it recognises, then @charset, then the linking document. I prefer this to extending StylesheetCharset with another argument, because the caller also needs to know where the choice came from.

That source matters for the saved copy. On disk the file has no header, so a charset that came only from the header may have to be written into it. I record this as stylesheet.charsetFromHeader using StylesheetCopyMustDeclare. Whatever writes the copy probably needs to act on that flag, and that still needs a look. Tests should pin that a GBK header wins over the page's charset, that a BOM wins over the header, and that an unknown header charset is passed over. They should also check that a copy needs a declaration only when its file, read alone with the page's charset, would be read differently, including when an @charset rule contradicts the header.